The game's sound levels are fixed: the music is always mixed at 0.15 and each effect at the volume it was made for, and the player cannot change either. Players want separate music and effects volume settings, on a 0 to 10 scale, that an options screen can adjust. A new effects level should apply to effects already playing, and the options screen should be able to play a sound so the new level can be heard.

Today load() sets each player's volume once. The music gets 0.15. The effects are set from a local table of references with their own volumes: 0.5 for bounce, win and lose, and 1.0 for bonus and key. Nothing keeps those base volumes after load returns, so nothing could scale them later. I'll move the table to file scope and store member pointers instead of references, because references to members can't live outside an instance. That lets one helper apply the effects volume both at load and whenever the setting changes. The same holds for music against a constant base. I'll keep integer levels (default 10), clamp them to the range, and allow setting them before load. A linear share sounds crowded at the top, so I'll square the share to make the steps feel more even.

Tests should check these points. A level set before load takes effect. Level 5 gives a quarter of the base. Each step down is quieter. Zero silences everything while the music still counts as playing. Effects started later also stay silent. Out-of-range values clamp.